Package reading currently runs the system's unzip and extracts Info.plist, the icon and the provisioning profile into a working folder on disk. We want members read straight from the archive, with no external program and no disk writes, so the plist parser has to accept bytes instead of opening a file.

Today readDictionary takes a path, bumps dictionaryReadCount, opens the file with QFile, reads at most maxFileBytes + 1 bytes and then rejects empty or oversized input before counting containers and parsing. The reading step is the only thing tying it to the filesystem. Since PackageReader is moving to reading archive members in memory on its own worker threads, with no unzip and no working root, the parser should take a QByteArray. I keep the empty and size checks against maxFileBytes in the parser rather than trusting callers, because whoever hands bytes over, probably the member reader, may not cap them identically. The QFile include goes away, and the header comment changes to describe bytes rather than a file.

The counter still increments on every call, including rejected input, as before. Callers that passed paths need updating, probably the iOS road and existing tests. Tests should pin down that empty bytes, bytes one over maxFileBytes, too many containers and a non-dictionary all give an empty map, and that a valid plist held in memory parses to the expected values.